The case library window has no way to pick which time zone its days and clock times are shown and filtered in. Adjusting a case's start in its review also leaves the library row out of date, because the archive's bytes did not change. Users need the library to match the case tree.

Right now LibraryService::archiveTouched(path) tells the indexer to add an archive. The indexer probably skips a file whose bytes have not changed since it was last indexed. An adjusted start or a pause's cause lives in the review file, so editing it changes the facts without changing the archive. The library keeps the old start and the old day. So I give archiveTouched a reviewChanged flag, defaulting to false so existing callers stay as they are, and pass it to m_indexer->add, which re-reads the archive when the flag is set. The main frame calls archiveTouched with the flag set from a new session hook, reviewFactsChanged, only when autoIndex is on.

For the zone, I store zoneRow on the service as a row of the Open dialog's time-zone table, with -1 meaning the computer's zone. The settings code has to reject a stored value that is outside the table and fall back to -1. The CLI gets a matching --zone option for list and stats. The test should cover three things. It adjusts a start in UTC and checks that the tree shows that time. It checks that the library row carries the same instant. And it checks that the row's day changes with the zone offset, so the same moment reads as 2021-03-07 at offset 0 and 2021-03-08 at offset 540.